The C++ sources and tests in the tracker code do not follow one consistent layout. Some short functions sit on one line while others are spread over several. Some long expressions and comments run past the usual width, aligned comments drift, and include order differs between files. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn. I want every source and test file brought to a single, tool-enforced format, with short function bodies on their own lines, so future diffs show only real changes. Behaviour must not change at all.

In this file the small helpers and the extern "C" entry points are written as one-liners. sum_sq4, matrix_mult_3_3, matrix_mult_4_4, matrix_mult_6_4_4_4, matrix_mult_6_6_6_6, reduction and reduction_magneto each put their whole body on the declaration line. Longer functions nearby, such as inverseM and hamilton, already open a block and put the body on the following lines. The formatting rule we are settling on does not allow short functions on a single line, so each of these gets a normal block with its single statement indented inside. The other files are being put through the same pass. That covers the long lines and aligned trailing comments in the tests and tracker source, the wrapped brace initialisers, and a file whose own tracker header now comes first in its include list.

I am running the formatter and not hand-editing, because the point is that the layout is reproducible and can be checked mechanically. Fixing only the worst lines by hand would leave the same drift to creep back. The wrappers here are easy to get wrong in a manual pass: they differ only in the stride and size arguments to mult and pivot_step. So I want every argument list, including the 6 and 12 strides passed to pivot_step and the 2 * n width, to come through character for character. I will not change any argument or logic in this pass. If a stride looks questionable, that is a separate piece of work.

Nothing else needs to change beyond the other reformatted files. The check is that the code still compiles and produces identical objects. The existing tests should pass untouched: the product, inversion, pivot-step and quaternion tests, plus the tracker runs. A rerun of the formatter afterwards should report no further edits, which shows the files are stable under the chosen style.